This source file carries its own private helper for checking whether a file exists, while the project already has a shared check for the same thing. Two copies of one rule can drift apart, so opening a project, recreating the test project, creating a new one, or "Save As" could end up judging file existence differently from the rest of the program. The file should rely on the project's single existence check, with no private copy left behind. Nothing should change for users: the same prompts appear, and projects open, get created and get copied exactly as they do now.

Right now the anonymous namespace defines DosyaVar, which returns false for an empty path and otherwise asks fs::is_regular_file with an error_code, so it never throws. It is used in AyniDosya to decide whether fs::equivalent can be used, in VeriTabaniniAc to recreate the test project from BosSablon when it is missing and to decide between TablolariAc and the fallback, in ProjeSeciliyken to choose between opening an existing file and offering to create it, and twice in Farklikaydet1Click, once for the overwrite prompt and once to confirm the copy landed.

The problem is not a bug in any of these calls. The helper duplicates a check the project already provides as DosyaVarMi. That is the same kind of duplication as the local TabloyuAc in another source file, which I am moving to platform/TabloyuAc.h at the same time. I am keeping the call sites as they are and just pointing them at the shared function. I prefer this to moving DosyaVar into a header under its current name, because then two names would mean the same thing. Changing the callers to use fs::exists would also be wrong, because that would count directories as files and break the overwrite prompt and the post-copy check.

Before switching, I need to confirm that DosyaVarMi matches the local semantics. It should return false on an empty string, accept only regular files and not directories, and swallow filesystem errors instead of throwing. The most sensitive caller is VeriTabaniniAc. If DosyaVarMi said yes to a directory at the test project path, the template copy would be skipped and the open would fail. In AyniDosya a looser check matters less, because fs::equivalent still gets the error_code and the fallback compares weakly_canonical absolute paths. I also need to make sure the declaration is visible in this file through an include that is probably already there, since the other calls come from the platform layer. The other file's new include for TabloyuAc suggests where the shared helpers live.

After the switch, no other code in this file should still refer to DosyaVar. The removal will produce a compile error for any caller I miss, which is a useful safety net. The control flow around each call stays the same. The Hata == 0 guards after DosyaKopyala and the CalismaDosyasiMi exclusion are untouched.

A test should check DosyaVarMi itself on an empty path, a missing path, a directory and an existing regular file, expecting true only for the last. At the behaviour level, it should check that a deleted test project is recreated from the template. It should check that choosing a nonexistent project triggers the "yok, oluşturulsun mu?" question. It should check that "Save As" onto an existing file asks before overwriting, and that kopyalandi is set only when the copy really exists.